When applying an update from an archive that holds several resources, the selection can include files for an installed resource that the call does not name among its folders and so does not back up. Those files, including merged ones, can then end up in that resource's installed folder with no backup to restore. Each such file should instead be skipped and reported by path with a clear reason. The rest of the apply should go ahead and still count as a success, and the installed resource should stay byte-for-byte unchanged.

In the alien apply path, the caller sends a list of selected archive paths, a set of merged contents, and the resource folders it wants to handle. Backups are made for the installed folders among those. The containment cases I have already refuse things like "." as a folder name. I doubt anything stops a selected or merged path whose top folder is some other installed resource, here "victim" under "[shop]", from being written there. That resource was never backed up, so a rollback could not undo the write. This probably needs a look in the code that maps each path to its destination.

I want a per-file skip, not a refusal of the whole call. That fits how the command already reports skips and counts, and the sibling rule for updates that leave out another resource's files works the same way. The reason text names the resource: "Skipped: victim is an installed resource that this update did not back up". A new folder like "newres" must not be caught by this. It is not installed, so it has no backup and still has to be placed. The check also has to cover merged entries, not only copied files.

The test case pins down several things. It expects 2 applied, 0 merged, 2 skipped, 0 failed, and success true. It expects exactly one backup id, for myres only. The errors must list victim/client.lua and then victim/new.lua, in that order, each with the reason. The new client and the newres file must land where they should. A snapshot must show the victim folder holding only its original manifest and client.